The agent-connect benchmark compares the agent's time to report connected against a bare client's floor. That floor covers only the signed dial and the two start-up round trips. Before it reports connected, the agent must also open its keyed verifier database, and deriving that database's key is costly. So the ratio blames the agent for work any client would have to do. The benchmark should also report a second floor that includes one keyed database open, so that the real overhead is visible.

Today the floor client reads the same settings and key as the agent. It makes the same signed TLS WebSocket dial, does the master-key and device-status request/answer exchanges, closes the connection and exits with 0 (or 1 through Fail). Nothing in it pays the key-derivation cost that the agent's verifier database pays on the key the first answer brings. I don't want to change the existing floor figure, because the bench already prints it and compares against it. So the extra work runs only when main receives exactly two arguments, --keyed-open and a path. The bench driver then spawns the floor a second time per run with those arguments and prints a separate "floor with one keyed database open" line.

For the keyed open itself, I include sqlite3.h with SQLITE_HAS_CODEC defined so that sqlite3_key is declared. I remove any leftover file, open it, key it with a fixed 64-hex-character passphrase, and create a table. The create matters: it makes the engine actually derive the page key and write to disk, rather than deferring the work. I close the handle even if an earlier step failed, because sqlite3_close accepts a null db, and I remove the file again so repeated runs start clean. The open runs after the connection closes, matching the order in which the agent can do it. A failure returns through Fail with "keyed open failed", so the bench's nonzero-exit check catches it. A worthwhile check is that the keyed floor comes out at least as large as the plain floor.